EXPORT TABLE and IMPORT TABLE statements are parsed but not executed by the data query, so SQL users cannot move a table's rows to or from a delimited text file. They should run with their column list, delimiter, formats, headers and IF EXISTS options, and report the rows moved.

Today the definition dispatch in TDataQuery runs OPTIMIZE, VERIFY and REPAIR through the target cursor, but it has no case for the export and import statement kinds. I want one member, ExecuteExportImport(to_file), that follows the shape of the other executors. It zeroes rows_affected and returns early under IF EXISTS when the table is missing. It then fills the delimited-text options from the parsed delimiter, date and time formats, decimal separator and headers, opens the cursor exclusively, and stores the export or import count in rows_affected. For a server session the file name is probably best confined to the database folder through the client file path helper, and that still needs a look.

Resolving columns goes in a separate helper. With a list, each name is found on the cursor, and more than kMaxResultColumns raises an error. Without a list, every field is taken and its name recorded. An import with headers and no list takes its columns from the file, so I skip building them there. The descriptors point into the open cursor. Tests should pin down the exact export text with and without headers, a single-column export, an import round trip, and that a missing table with IF EXISTS affects 0 rows.